The polar window's parameter fields have three problems. They filter keystrokes as real numbers, so odd input gets swallowed before anyone can see it or have it quoted back in a refusal. When a value makes a normal grid the march cannot resolve at the wall, the refusal is only a generic out-of-range message and never gives the grid reason that validation found. The status line under the progress bar can also grow without limit in the narrow column. The polar window should accept free text, quote grid refusals with their real cause, and keep its status to a couple of rows.

Today each field in PolarWindow::buildWidgets is an FXTextField built with TEXTFIELD_REAL. That flag drops characters before our own parsing sees them, so a refusal can never quote what was actually typed. The other windows' fields are losing their character filters at the same time, and this window should match them, so I drop the flag and leave the check to the existing parse-and-refuse path. In refusal(), a parameter value is put into a copy of the field parameters, run through bl::validate_parameters, and reduced to its ok flag. That throws away the message. Validation now also refuses grids whose first step is too fine to resolve, for example a Kv or Np combination, and that message starts with "the normal grid".

My plan is to keep the Status. When it fails and its message starts with "the normal grid", I return refusedWith(field(id).label, v, s.message), the same way the aerofoil window's onCmdField now handles it. Any other failure still goes through the ok path and gets the usual range wording. I match on the message prefix, not a new status code, because the aerofoil window already does it that way and one convention is easier to follow. The check has to use rfind(..., 0) == 0 so that it only matches at the start. Non-parameter fields such as the step and the trip positions are not affected.

I'm also limiting statusLabel to two rows with TextLine's row argument. Failures are listed in full under the plots, so the column only needs a summary. In open(), I record mainSection_ from sectionText(*section) so the section line can later say when the polar's section is older than the aerofoil window's current one. The header already declares sectionText, showSectionLine and showMainSection, and their bodies still need writing. A test should check two things: that a Kv which gives an unresolvable grid comes back quoting the validation message with the field's label, and that an ordinary out-of-range value still gets the range text.